When a dialog control is clicked with the mouse, the dialog still pulls keyboard focus away from an edit box that is being typed in. It also repaints the focus-mark area even though no mark is drawn. A click should move the logical focus only. The typing caret should stay where it was, and only a visible focus mark should cause a repaint.

Today SetFocusControl records keyboardUsed and returns early only when the control and the mark state are both unchanged. Otherwise it invalidates the mark rectangle of the old control and of the new one. Whenever some other widget holds focus, it then calls setFocus on the dialog. That happens for byKeyboard false as well. So a mouse click steals focus from an edit box, and it invalidates rectangles whose marks are not painted, because the mark is only drawn after keyboard use.

I will capture whether the mark was shown before I overwrite keyboardUsed. I invalidate the old control's rectangle only if a mark was drawn there. The invalidation of the new control and the focus grab both move under byKeyboard. The early return keeps the same meaning.

One edge case matters. If the user clicks the control that already has the keyboard mark, the old rectangle still gets repainted, so the mark clears. The accessibility notification should still fire on every real change.

A test should check two things. A click leaves an edit box focused. Keyboard navigation still moves focus to the dialog and draws the mark.